When a save fails, the error only says "Cannot create file … <system error>". A user who was overwriting an existing file cannot tell whether the old content is lost. The message should also say what is on disk now: either that the existing file still holds its former content, or that no file was written when none existed before.

Today throwCannotCreate builds its FileError from the quoted path and std::strerror(error), and nothing else. atomicWrite calls it in three places. The first is when opening the temporary with O_CREAT | O_EXCL fails with an error other than EEXIST or EINTR. The second is when no descriptor could be got at all, which reports EEXIST. The third is in the fail lambda, which closes the descriptor, unlinks the temporary and then throws. The comment I mean to add states why all of these can speak for the old file: a save fails before its rename, so the target is untouched. The message can therefore reassure the user, but it needs to know whether there was a target to keep.

atomicWrite already tracks hadOldFile, because it uses it to copy the old mode when the target is a regular file. So the simplest route is to give throwCannotCreate a bool and pass hadOldFile at all three sites. I prefer this to building the wording at each caller, because it keeps one place for the text. The suffix chooses between ". The file keeps its former content." and ". No file was written."

Any failure after the rename, if there is one, must not call this helper with that promise. That still needs a look. Tests that match the exact message text elsewhere need updating. A new test should pin both endings, one for a failed save over an existing file and one for a failed save where no file existed.